When a user imports a file that is recognised but yields no usable sessions, the preview can come back empty with no explanation. An OpenSSH config made only of patterns such as Host * is one example. Another is a MobaXterm bookmark whose key is a Windows drive path, where the user is not told that the key is dropped. The preview should name the detected format and give a warning that explains what it found and why nothing, or less, is imported.

The SSH config parser today returns no candidates and no warnings for input like "Host\nHostName x\n". That is also true of a block such as "Host prod-?", because that pattern block is skipped without comment. The command-level preview then shows a detected format with an empty list, and the user cannot tell a broken file from one that simply holds settings for other hosts. For MobaXterm, a bookmark that points at C:\keys\web.ppk names a key that cannot exist on this machine. The import should say that the key is not carried over and that the session falls back to password. I want both messages to come from the parsers as ordinary warnings. The preview then passes them through unchanged, and the command layer needs no special case.

In the parser tests, the pattern-only configs, including "Host *" plus "Host gpu? *.github.com", should yield the single "No host to import" warning. At the command level, I add one table-driven test that writes each file, calls preview_ok, and checks four things: format (SshConfig or MobaXterm), the candidate hosts, that every candidate is password auth, and the exact warning list. The MobaXterm case keeps 10.0.0.7 as a candidate and reports line 3. Format detection must still choose by which reader accepts the file, not by the file name alone. That detection path probably needs a look, so that a config that yields zero hosts is still reported as SshConfig.